When a save writes past the process file-size limit (ulimit -f), the application is killed by SIGXFSZ and never reports anything. The write should instead come back short, so the save fails with its usual message and the earlier file stays whole.

Today RunProcess goes straight into the runtime's initialisers and _Main, and SIGXFSZ keeps its default action, which ends the process. The save path already treats a short write as a failure ("the disk is full or the file is too large: wrote N of M bytes"), but that path is never reached, because the kernel delivers the signal first. The window tests only got through because their FileSizeLimit helper set SIGXFSZ to SIG_IGN itself. That hid the real behaviour.

I'll set the process up once, as the first of main's steps, in a RuntimeInit declared in the header so tests can call it too. It ignores SIGXFSZ with std::signal. The write then returns short (EFBIG) instead of killing us. Doing this per save would be fragile, so I won't. FileSizeLimit should stop touching the signal, and the window tests should call RuntimeInit. A start-up test should run a child process with SIGXFSZ at its default and a 64-byte limit. It should pin a normal exit, status 0, the exact message, and no file left behind.